The main window reaches its folder marker and its dialogs through process-wide services. To watch or script dialogs, a test must first swap in a recorder, and every window in the process then shares that one state. I want each window to be handed its marker and dialogs when it is built. A test can then see plainly what the window talks to, and tests stop depending on hidden global setup.

In this overdue-look test, the `dialogs` member is a `test::DialogsRecorder` reached only through `operator->`. It is probably a guard that installs a recording dialogs object as the global service for as long as the test object lives. `TfrmMain` is built from just the arguments, a null parent and a clock lambda. It never says which dialogs or marker it uses and simply finds whatever is installed. I am moving the window to take its services as a constructor argument placed right after the argument list. So this test needs both a plain recording dialogs object and a folder marker to hand over. Nothing here checks marking, so the ordinary shell-library marker fits. A recording marker would add noise no assertion reads.

The member order matters. `marker` and `dialogs` must be declared before `window`. The window holds references to them, and members are destroyed in reverse order, so the window goes first. The `->` uses become plain member access on `onModal` and `calls`. Because the clock lambda comes after the parent, the services argument sits between the `QStringList` and the `nullptr`. The other GUI tests need the same rework, and some `AddFolder`/`AddItem` calls in them take the marker too. What the test must still pin down: triggering `actEdit` records exactly one `RunModal(Task Properties)` on the object handed in. That proves the window really uses the injected dialogs and not some leftover global.